The main window's system menu lets users switch on the SHA-256 and SHA-512 lines in the report and turn dropped folders into the files below them. There is no way to ask from that menu for a program's digital-signature lines. Users who want signature details have to use the option boxes, while the other optional lines sit in the menu. Please add a checkable "数字签名" item to the system menu, next to SHA256 and SHA512. It should turn the signature lines on and off the same way those items do, and a run should read its state.

Right now addMenuItems appends SHA256 and SHA512 as unchecked string items. After them comes the 展开文件夹 item, which uses fromUtf8 for its Chinese label. onMenuCommand sends kSha256Command and kSha512Command to toggleMenuBox with the matching OptionBox. menuOptionChecked only reports kSha256 and kSha512 from boxes_. So an OptionBox::kSignature state probably already exists in the boxes mirror that the worker reads, but nothing in the menu reaches it.

The signature item should behave like the hash items, not like expand-folders. Expand-folders keeps its state in a separate std::atomic<bool> and goes through toggleMenuOption. The hash items keep theirs in boxes_, which is the mirror the worker consults during a run. The signature lines are a per-run output option like the hashes, so I route them through toggleMenuBox with OptionBox::kSignature. That keeps one source of truth. Adding another atomic would split state that the worker already reads from boxes_.

The changes are small. I add a command constant kSignatureCommand. I give it 0x0A70, following the 0x10 spacing of the others. That spacing keeps the low four bits clear, as system-menu command IDs need. I append the item with a fromUtf8 label, the same way 展开文件夹 is built, and place it right after SHA512. onMenuCommand gets a case for it, and menuOptionChecked accepts kSignature so the menu's check mark matches the box state. I also update the comment above toggleMenuBox and the file header to mention the signature item. It still needs a look whether any other code assumes the menu boxes are only the two hashes, for example code that syncs menu checks on startup or copies option state. That is not certain, so I will search for callers of menuOptionChecked.

A test should check that selecting the new command flips boxes_->checked(OptionBox::kSignature). It should also check that menuOptionChecked returns the new state for kSignature, and that the menu item's check mark follows it. A second toggle should restore the unchecked state. The SHA256, SHA512 and expand-folders items should keep their behaviour and command IDs. If it is practical, a run started with the item checked should produce signature lines, and one started with it unchecked should not.